The splash screen's 3-second wait starts at its first paint, whatever that paint draws into. A grab or render of the splash off screen starts the countdown and marks the logo as shown, even though nothing has reached the screen yet. When the window appears later, the splash is cut short or skipped, and logoShown() reports a logo nobody has seen. The 3 seconds should count from the first frame actually on the screen, and the logo should count as shown only once it is painted there.

Right now paintEvent uses m_started to do two things on the first paint, whatever device it goes to. It schedules the precise 3-second timer that sets m_waited and calls landWhenReady, and it queues initApp to read the keychain. Every paint also sets m_logoShown to true. So a grab() before the window is shown starts the wait and claims the logo was seen. The keychain read can still start on that first paint, since it is meant to run beside the wait. The wait itself has to be separated from it.

I'll add an m_counting flag, kept apart from m_started. To tell a real screen paint from a drawing elsewhere, I check redirected(nullptr). With no redirection, or a redirection to the window's backingStore() paint device, and the widget visible, the paint is on-screen. A grab or render redirects to some other device, so it does not count. Even an on-screen paint is only in the backing store until it is flushed, and the flush happens before the event loop turns again. For that reason I arm the 3-second timer from a zero-delay single shot rather than right away. m_logoShown becomes sticky and is set only by an on-screen paint. I considered using showEvent or an expose event instead, but those fire before anything is drawn. The paint path already knows whether it reached the screen. replaceAfterWait also needs ahead->hide(), so that a child built before the splash is shown cannot come up over it.

The test should grab a splash inside an unshown parent window and wait until screenAhead() exists. At that point 3000 ms must not be recorded and logoShown() must still be false. After showing and exposing the window, the wait gets recorded, logoShown() becomes true and waitIsOver() follows. The existing check that the wait is recorded probably needs QTRY_VERIFY now, because the request comes a turn later. The landing test can check that the screen ahead takes over in the same turn the wait ends.